Converting the block direction grid calls the code conversion once for every block, so on large images the same conversion of identical byte values runs again and again. This pass should run faster and still give exactly the same result for every block and every mode.

Right now convertDirections walks all gw * gh blocks and calls convertCode(grid[i], mode) on each one. The input is a single byte and the mode does not change during the call, so there are at most 256 distinct results, but the conversion work is repeated for every block. The per-block call is probably the costly part, whatever convertCode does inside. My fix is to fill a 256-entry table once per call from convertCode for each byte value with the given mode, then replace every block with a plain lookup. Building the table costs 256 calls, which is small next to typical grids. I could have made the table static per mode, but the set of modes convertCode accepts still needs a look, so building it per call is simpler and equally correct.

The early return when gw < 1 or gh < 1 comes before the table is built, so an empty grid does no extra work. The file needs <array> included if it is not there already. A test should run every mode over a grid holding all 256 byte values and check that each cell matches what convertCode returns directly. That way codes with no valid direction and out-of-range codes are covered too.